The annex report sources each repeat the same small helpers and constants: the month/year and date-range bind values, the "#000000" code mask, and the right and centre column alignments. Gather them in one shared place so every annex formats and binds consistently.

Several annex sources each define their own private copies of the same things. There is a money mask, and a "#000000" mask called kNumeroLei in one file and kNumeroEmpenho in others. There are kDireita and kCentro alignments, plus free functions ValoresMes and ValoresDatas that prepend either MesTexto/AnoTexto or Inicio/Fim to ParametrosAnexo::ValoresEscopo. The copies are identical today, but nothing keeps them that way. A fix to the scope binding or the mask in one file would silently miss the others.

Since both value builders only read ParametrosAnexo, I make them inline member functions in the shared header rather than a shared free-function header. The header also gets kMascaraNumeroAnexo, kDireitaAnexo and kCentroAnexo. The Anexo suffix avoids clashing with other globals. The money mask is probably kMascaraDinheiro, defined elsewhere, and I should confirm it matches "#,0.00;-#,0.00". Every call site then switches to parametros.ValoresMes() or ValoresDatas(). A test should pin the order of bind values, with the dates or month/year first and the scope after, and the "#000000" output for law and commitment numbers.